The installer wizard's main form, its global form pointer and the installation-type constants (first installation, new workstation, update) all sit in the global namespace. The rest of the project keeps its parts in their own namespaces (install, ui, os), so these short, generic names stand out and can clash with anything else that gets linked into the tests or the program. Put the wizard's names under a wizard namespace, matching its folder, and keep the installer behaving exactly as it does now. Every summary, registration and assistant test should pass unchanged apart from naming.

Today the form class TFmPrincipal, the global pointer FmPrincipal that the running wizard is reached through, the TipoInstalacao values tiPrimeiraInstalacao, tiNovaEstacao and tiAtualizacao, and helpers such as DialogosRegistrados are all global. Its header already lives under "wizard/FmPrincipal.h", and the code around it is qualified by namespace: install::TrocaTerminador, install::sPastaArquivos, install::PainelMotor, ui::Informacao, os::ExtraiPasta. The wizard is the one piece left outside, and names like ti* are exactly the kind that collide.

I plan to open a wizard namespace in each of the form's source files, around the member definitions, and close it at the end of each file, so the definitions themselves stay as they are. The headers get the same wrapping. Inside the namespace nothing needs to be qualified, because the form's own code already refers to install:: and ui:: explicitly.

I could instead drop a using-directive for wizard at the top of each test file and leave the tests alone. I'm not doing that: it would undo the point of the move in the files that use the form most. Writing wizard::TFmPrincipal, wizard::FmPrincipal and wizard::tiAtualizacao in full makes it clear which names belong to the form, and it matches how the tests already write install:: for the engine side.

The callers are mostly tests. In this summary test the Resumo fixture sets wizard::FmPrincipal to its form in the constructor and back to nullptr in the destructor. Its member becomes wizard::TFmPrincipal. The Caso table's std::function and every lambda parameter take a wizard::TFmPrincipal&, and so does the local form in CasosDoResumo. The local PainelQueCancela class, which holds a reference to the form and clicks Cancel, needs the qualified type in its constructor and in its member. Every SetItemIndex call uses the qualified constants. The Assistente fixture, the Registro fixture's Instala and Linhas, and the Passa helper need the same treatment, including the wizard::TipoInstalacao parameters and wizard::DialogosRegistrados. Whatever else includes the form header, probably the program's entry point, still needs a look for unqualified uses.

While I'm in the page-handler file I'll also simplify TipoEscolhido. It switches over the item index, and its default case sends both the update index and "no selection" to install::TipoDoPedido::Atualizacao. I'll move the mapping into TipoDaPagina, which returns Atualizacao for a negative index and otherwise casts the index to TipoDoPedido. That cast is only correct if TipoDoPedido lists PrimeiraInstalacao, NovaEstacao and Atualizacao in the same order as the radio group's items and the ti* values. I have to confirm that order before relying on it. The case where the system page is off still returns std::nullopt from TipoEscolhido, as it does now.

No behaviour is meant to change, so the existing tests are the check. The summary lines for a complete first installation, for an update of NF-e only, and for every entry in CasosDoResumo should come out as they do today. That includes the case with no type selected, which must still produce Firebird plus the CT-e backup and update lines, i.e. the update path. The Registro tests, which go through the pages with a first installation and with an update, confirm that the index-to-request mapping still picks the right kind of run. If every test compiles with the qualified names and passes unchanged, the move is correct.